The model-update step and the linearised-data step communicate through one large mutable occam state. The SVD and LU updates read the variances, linearised data and prior from it, write the coefficients back into it, and fill a model vector the caller must size in advance. The data step writes its result into the same state. A failed decomposition is reported as a model of all zeros, which callers have to recognise by its contents. I want each step to take only the inputs it reads and to return its result. A failed trial should come back as an explicit absence of a model, so that failures cannot be mistaken for a model and callers and tests depend on less shared state.

Today `cal_doccam_svd_dcr2d` and `cal_doccam_dcr2d` take an `occam::Occam_state&` and a caller-owned `mm`. They read `o.cd`, `o.d_hat` and `o.logrho0`, store the coefficients in `o.betak`, and write ncell conductivities into `mm`. On a failed SVD or factorisation, `report_failure` logs the message and zero-fills `mm`. `check_inputs` therefore has to compare `mm.size()` against the rows of Cm J^T, and callers have to pre-size a buffer. `dhat_dcr2d::cal_dhat_dcr2d(o, jkt, nodata, pcinv, pciplus)` mixes fixed data (`logd`, `loge`, `logrho0`) with per-iteration values (`logr`, `logrho`) in one object and writes `o.d_hat` back.

The trouble is coupling. Every model-update test builds a full `Occam_state` just to set three vectors. It is also unclear which fields are inputs and which are outputs. The all-zeros failure signal can only be detected by looking at the values. I will split the state. The observed data, their variances and the prior go into an `occam::Occam_data`, which the run keeps as `misfit`. The iterate-dependent `logr` and `logrho` are passed explicitly to `cal_dhat_dcr2d`, which returns the `d_hat` vector. It no longer needs a `nodata` argument, since the length comes from the vectors and matrix. The update routines take a small reference bundle of `cd`, `d_hat` and `logrho0`, and return `std::optional<std::vector<double>>`. `report_failure` returns `std::nullopt`, and `trial_model` builds its own vector.

`betak` still has to go somewhere, because the tests compare it against a dense solve. I could return a pair from every call, but the workspace already holds the per-trial scratch. So `betak` becomes a member of `Update_workspace`, solved in place, and the reusing SVD variant and the LU variant take the workspace. The plain SVD entry point keeps no workspace for its caller, so it only returns the model. I also considered keeping `mm` as an out parameter and returning a bool. That keeps the sizing burden and the check on `mm`, so returning the vector is cleaner.

A few edge cases need care. A failed decomposition must leave `ws.betak` as it was after the previous good step, and the tests assert this. The log text must stay exactly " Error Occuring at SVD" and " Error Occuring at Factorization". The size check now compares only the prior length with the rows of Cm J^T, so a mismatched model length is no longer a reachable error. The test for mismatched lengths should instead shrink `logrho0` to three values for four cells. For the data step, Cm J^T with five rows against four cells must still throw. The bounds of -1.2 and 13.8 on ln resistivity apply to both variants. The tests check the exact values `1/exp(13.8)` and `1/exp(-1.2)`, and check the size of the returned model.

Other code has to follow. The `Run` struct gains the `misfit` member, `set_up_arrays` fills `logd` and `logrho0` there, and `set_up_errors` writes `loge` there. The inversion loop probably still tests for a zero model and must switch to `has_value()`. Wherever it kept `logr` and `logrho` in the state, it needs a look to see where those now live. The header should drop its include of the occam header and add `<optional>`.

In the tests, the `Problem` fixture will hold plain `cd`, `d_hat` and `logrho0` vectors and build the input bundle on demand. The tests should pin down several things. Both variants solve (G + 10^lambda diag(cd)) beta = d_hat and agree on the model. SVD truncation keeps only the singular values past both thresholds. The bounded trial model is correct for each variant. Failures return no value with the exact messages and leave the previous coefficients intact. The d_hat formula is d - r plus or minus e plus the step seen by each datum, and its step term is exactly zero at the prior.